The register map tests, and the build code they call, still use the old naming scheme. Types carry a T prefix (TProject, TRegisterMap, TMapBlock), the conversion exception carries an E prefix, and free functions, methods and settings fields are PascalCase (BuildRegisterMap, SetCell, ModbusSettings.IsMaster). This clashes with the Qt-style code around it and makes the sources hard to read. I want all of it in one Qt-like style: plain type names and camelCase for functions, methods and fields. The behaviour and the outputs the tests check must stay exactly the same.

This test file exercises the register map through the current names. It builds a TProject and fills it with addRow and a local rowWithSlave helper, which writes the slave number with ProjectList.SetCell. It calls BuildRegisterMap and walks the TMapBlock and TMapStrip entries. It formats types with RegisterTypeName and strip titles with MapStripName. It compares against the builder through TProjectBuilder::Check in CheckMode::AllRowErrors, catching EConvertError when the project cannot be read. Some rows set ModbusSettings.IsMaster or ModbusSettings.SlaveAddress to switch between master and slave mode.

The need is naming, not behaviour. The project is moving to plain type names and camelCase members across the model, the builder and the register map code. The map implementation gets buildRegisterMap, RegisterMap::blockAt and MapBlock. The builder tests and data file tests move to Project, BuildResult and ProjectBuilder::check. The modbusSettings and lonSettings fields become camelCase too. Once those headers change, this file stops compiling, so every use here has to follow. That covers the Setup alias, describe, rowsBuildFindsOverlapping, rowWithSlave, every lambda in blocks_data, and the three test functions.

I could leave compatibility aliases, such as a typedef from the old type names to the new ones or inline forwarders for the old function names, and move the tests later. That would keep two vocabularies alive and invite new code to keep using the old ones. The point is to end up with one style, so I update the call sites directly and keep no shims.

I have to be careful about what does not move. The ProjectList member keeps its name; only its methods change, with SetCell becoming setCell. The column constants PrjCol::SlaveNo and friends stay. CheckMode::AllRowErrors stays as a nested enum value, and only the enclosing class and the check function are renamed. Judging from the builder tests, DeviceList likewise keeps its name. Whether those table members should be renamed as well is unclear, and that needs a look before a later pass; I leave them alone here. The exception becomes ConversionError, and the optional return in rowsBuildFindsOverlapping must still come back as nullopt when it is thrown. The builder error filter still matches messages starting with "#E05".

No expected string changes. The describe format "row:slave TYPE first..last" with " !" for overlaps is untouched. The strip titles such as "Slave 1 INPUT" come from the renamed mapStripName and must read the same. The lowest and highest values, 0 and 120, stay. The edge cases already covered keep their meaning: blocks that only touch, the HOLDING bit carrying INPUT 16383..16384 into HOLDING 0, zero-register rows drawn as 5..4, the slave byte taken as the low 8 bits, slave 0 excluded from overlap marking, slave mode forcing the gateway address, and unreadable rows producing no block.

For testing, I want the existing suite to pin down that nothing moved. The blocks, stripsAndLookup and emptyProjectList expectations stay as they are. The cross-check in blocks, which compares rows flagged as overlapping against the rows Build names in its register intersection errors, keeps tying the map to the builder under the new names. If the whole suite builds and passes unchanged, including the builder and data file tests that are renamed alongside, the rename is purely mechanical.